The simulated meter line can only disturb the computer's receive side once, with a fixed burst of bytes at start-up (garbageOnStart). Receivers also have to cope with stray bytes before the echo, before a reply, inside a reply or after one, and with occasional random corruption. A scenario file should be able to ask for these: where the bytes go, how many, which values, over how many replies, and a repeatable share of noisy replies. Bad entries should be rejected with an error that names the member at fault.

Today the scenario reader accepts only meters, timing, garbageOnStart and modem at the top level. It parses garbageOnStart inline: it decodes the hex, re-encodes it and compares the result with the lowercased text stripped of spaces. I want to add two members, strayBytes and noise. strayBytes needs the same hex check for its values, so I'll pull that check into a Hex helper on the reader and reuse it for garbageOnStart, which keeps both error messages the same.

strayBytes is optional, because having none is a real state, so I'll only read it when it is present. noise always has a default (share 0), so reading it unconditionally is fine. Place is given as a string that must be one of beforeEcho, beforeReply, insideReply or afterReply. Count runs 1..255, offset 0..260 (0 means a random place) and replies 1..1000000. The JSON key is "replies" while the struct field is times, because for BeforeEcho the field counts requests, not replies. Share must be 0..1, and seed must fit in 32 bits. OnlyKnown on each sub-object catches misspelled keys. The top-level known list must also gain both names, or the new members would be rejected outright.

The scenario test should read every member back, including the place enum, the values as hex, and the share compared with EXPECT_DOUBLE_EQ. It should also show that errors name the path: strayBytes.place for an unknown place, strayBytes.count for 0, and noise.share for 1.5. How the line itself applies these settings is tested separately through the pty.